When the recognizer shuts down, its stream instances can outlive the result thread they hand results to. Their reader threads may still be running against a freed result thread or recognizer. Instances should be freed, with their reader threads joined, before the result thread and the recognizer go away. Who owns and frees an instance should be written down. Tests should be able to confirm that no instance is left running.

Today ~OrvaneRecognizer stops and deletes mResultThread first. Only then does it delete the listed and dropped instances, and it does so while holding mInstanceMutex. Each instance's destructor cuts its call and joins its reader thread. That reader thread uses the result thread and the recognizer, so it can run after both are gone. I will reverse the order. Under the lock, the destructor collects the instanceList entries and mDropped, clears them, and nulls mCurInstance and mNextInstance. It then deletes the instances outside the lock, and only after that stops and deletes the result thread. Joining outside the lock probably matters because other threads take that mutex to cut calls. I also want newQuilloInstance to set the current and next instance and the map in one locked step, so a caller's thread never sees them half-updated.

The comments in the instance, wrapper and result-thread headers should state the ownership rules. Only the recognizer's command thread frees an instance, and only after dropping it under the lock. Other threads touch an instance only under that lock, and only to cut its call. For tests I want a process-wide atomic count of live instances. The constructor increments it, and the destructor decrements it after the join. A test should check that the count is zero once a recognizer is destroyed, including after cancel and abort paths.